The time chooser has two small annoyances. When it opens, the minute section is the one shown selected, yet the first digit typed always goes into the hour, so the selection misleads the user. And typing "12" on a morning time gives 12 AM (midnight), while on an afternoon time it gives noon. On a working timecard people mean noon far more often than midnight, so "12" should mean noon whatever time is being edited. Midnight should still be reachable by typing "00", or by typing 'a' afterwards. The header's description of the typing rules should be updated to match.

TimeEntry starts with m_section set to Section::Minute, so the chooser highlights the minute when it opens. The typing rules fill HHMM from the left whatever section has the focus, and the existing test TypingMovesTheFocusFromHourToMinute expects the section to be Hour after the first digit. So the only wrong state is the one before any key: the selection says minute while the first keystroke lands in the hour. I could move the selection only when the first digit arrives, but the selection is already visible by then. Starting the member at Section::Hour makes the first view agree with where typing goes. I'll note that in a comment on the member. The test should check section() before any digit is typed.

The second problem comes from treating 12 like 1 to 11, as an hour of the 12-hour clock that keeps the half of the day of the time being edited. On a morning time that turns "12" into midnight. I want 12 to mean noon on any time. Only 1 to 11 should keep the edited half, and 0 and 13 to 23 should still set the half themselves. Midnight stays reachable through "00" ("0015" is 12:15 AM), and 'a' afterwards still changes the half. The typing code that resolves the hour probably has to lose its special case for 12 on a morning base; I still need to find that code. The header comment needs rewording too. It currently says "An hour of 1 to 12" and gives "12" as 12 AM on a morning time, which would become false.

For tests, the old case TwelveInTheMorningIsMidnight has to go. In its place I want a case where the base is late morning, at(11, 59), and typing "1215" gives 12:15 PM. NoonIsTwelvePm on an afternoon base and DoubleZeroIsMidnight should still pass unchanged.